The MAC-address test describes text reading that differs from what is wanted. Each group of a MAC, with its optional mask, should be read the way "%hhx" reads it: leading blanks, a sign, a "0x" prefix and any number of hex digits, keeping the low byte. Anything after the sixth group should be ignored. A failed parse must still leave the output untouched. The test should state these rules and pin their edge cases.

Today the test expects several inputs to be rejected. These are a seventh group ("00:50:56:ab:cd:ef:01") and a group with a trailing non-hex character ("cd:eg"). The wanted rule is "%hhx" semantics per group, with nothing read after the sixth group. Under that rule both inputs parse. The first gives 00:50:56:ab:cd:ef. In the second, the last group stops at "e", giving 0e. Both get the full ff mask. I'll add a comment saying this, so the expectations don't look like accidents.

The edge cases are the ones "%hhx" makes odd. "0x0" and " 0X50" take a prefix and a blank. "+56" takes a sign. "-1" wraps to ff. "abc" keeps bc. A long run like "fffffffffffffff1f" keeps 1f. So "0x0: 0X50:+56:-1:abc:fffffffffffffff1f" should give 00:50:56:ff:bc:1f. A bare "0x" with no digits, as in "0x:50:...", must fail, as in the test's last case. Several things must still be rejected and must not write to the output, which the sentinel mac[0] == 9 checks. These are a trailing "/" with no mask, a short address, and mixed separators within one address. The mask form with "-" separators is unchanged. The sibling tests for ports, prefixes, timeouts, ether types and protocols probably move to the same scanf-like reading. Those need their own look.